A protect request naming a partition such as /dev/sdb1 or /dev/sdc1 can pass the disk checks today. A partition answers SCSI commands the way its whole disk does, so it looks like the primary or the mirror LUN. That risks pairing, copying onto or signing the wrong device. Protect requests should be refused unless both paths are whole disks.

check_protect_disks accepts the primary when sig is non-zero and g_disk_ops.signature reads the matching signature at ppath. It accepts the mirror when it is a different path from the primary, is_zel_lun returns 1 for it, and its scsi_guid matches mguid. None of these checks tells a partition from its disk, because a partition node answers SCSI inquiries as its parent does. That is how /dev/sdf1 can pass as the LUN carrying sdf's GUID. I considered parsing the device name for a trailing digit, but names like nvme0n1 make that fragile. The volume code already walks disks through g_disk_ops.for_each_disk, and that walk is probably limited to whole disks, since the volreadd test expects partitions to be ignored. So I'll add hm_whole_disk, which returns true only when the walk visits the exact path. A walk failure counts as not whole.

Both the primary and the mirror checks call it, and the failures keep their existing codes (UN_RET_PRIMARY_CREATE_FAILED and UN_RET_MIRROR_CREATE_FAILED). For tests, I'll add unit cases that put a fake sdb1 and sdc1 in place, and a host case where a parted LUN's sdf1 is refused with code 4. I'll also move the partition-table writer into shared test support.